The vault sources and their tests are formatted by hand and inconsistently. Some calls and signatures wrap well before a reasonable line width, others run past it, and one-line function bodies, lambdas and initializer lists are laid out differently from file to file. I want the vault code (store, crypto, document parsing, headers and tests) reformatted to one consistent house style so the project formatter can run over it cleanly and future diffs stay small. Nothing in behavior, messages or the file format should change, and any include order that compilation depends on must be kept.

The store file builds, opens, saves and re-keys the vault through helpers such as WrapKey, UnwrapKey, EncryptDocument, DecryptDocument, OpenVault, ChangeVaultPassword and RecoverVaultPassword. Their logic is fine. The layout is not: several calls, like the VaultEncrypt and VaultDecrypt calls inside WrapKey and UnwrapKey, wrap their string_view argument across two lines, and signatures like OpenVault's and EncryptDocument's break earlier than a 100-column width requires. The neighbouring crypto, document and header files, and the tests, show the same mix of styles.

The fix is to settle on one style and apply it mechanically. The shape I'm aiming for seems to be a 100-column limit with bin-packed arguments. When a call still doesn't fit, its arguments either align under the open parenthesis or break onto a fresh indented line after it. Short function bodies get no single-line form, so Succeeded in the crypto file grows to three lines. Initializer lists that no longer fit are mostly bin-packed, though the failure-message table goes one element per line. The failure-message table in the random-source test ends up with one pair per line, and an expectation in the create/open test that runs past the limit now wraps.

I'm applying the tool rather than re-wrapping by hand, because a hand pass would drift again with the next edit. I'm also not picking the narrower width that some of the existing breaks hint at, since that would wrap many more lines across the project. Accepting the formatter's output everywhere means the next run leaves the files untouched.

One spot needs care. In the store file, windows.h sits in its own group, separated from knownfolders.h and shlobj.h by a blank line, because the shell headers depend on types that windows.h declares. If the formatter regroups or sorts includes across blank lines, it could merge these and put the shell headers first alphabetically, which would break the build. I'll replace the blank line with a short comment saying why the order matters. That probably keeps the blocks apart, and it records the reason for the next reader. I'll check the other Windows sources for the same pattern. The crypto file includes bcrypt-related code and may have a similar dependency that still needs a look.

Everything else is whitespace. No condition, string literal, argument order or return value may change. In particular the error texts ("Cannot open vault file.", "Vault file appears corrupt.", "Failed to derive key." and the rest) stay byte for byte the same, and so do the magic strings and offsets in the tests. Headers such as the document and store declarations get reflowed in the same pass so their prototypes match the definitions' style.

For verification there is nothing new to test. The existing vault tests should pass unchanged, since they cover creation, opening, corrupt headers, bad ciphertext lengths and the ordered failures of the random source. I'll rebuild on Windows to confirm the include order survives. Then I'll run the formatter a second time to confirm it reports no further changes, so the files are stable under the chosen settings.